The PDF export still refuses every view that has to be drawn. A report holding nothing more than rectangles, ellipses, lines or diagonals cannot be exported at all: ExportObject raises ENotSupportedException naming the view's class. Shape views need to reach the page instead, with their fill (brush with hatch, gradient or glass), their outline, their frame lines and the drop shadow. Views whose writers are not built yet, such as text, images and barcodes, must go on being refused, so that no document silently leaves out what the report asked for.

Today ExportViewObject leaves out views that are not for export and views with zero width or height. Every other view ends in the ENotSupportedException that says the PDF export cannot write its class yet. The header comment says the same: the text, graphics and image writers are still to come. Shapes are the natural first step because they need only vector operators into the current page's content. They need no font embedding and no image objects.

I plan to add a small family of vector writers on TfrxPDFExport, public so they can be tested directly. ObjectRect gives the view's rectangle in points without the shadow. ObjectRectWithFrame grows that rectangle by the extent of each present frame line, or moves it inwards when asked. WriteFrame wraps the shadow and the present lines, in the order bottom, left, top, right, inside "q"/"Q", and writes nothing when there is neither a shadow nor a line. WriteFrameLine strokes one side, twice for a double line, and skips clNone and widths below 0.01. WriteFill picks brush, gradient or glass. WriteHatch draws lines 8 pixels apart in the brush style's directions, clipped to the shape's path. WriteShapePath emits only the path operands, so the fill, the clip and the outline can share it. WriteShape puts these together: fill and outline, or a single stroke for the diagonal kinds. ExportViewObject then uses a dynamic_cast to TfrxShapeView, hands the view to WriteShape and returns, ahead of the refusal.

The dash pattern is a free function, DashPattern(style, width). It depends only on the frame style and the width in pixels, so it can be tested without a page. Below 0.01 it gives "[] 0 d", which also covers solid and double lines. The dotted styles begin with their own line-cap setting, because round caps are what make the dots. Each stroke looks up its pattern here and does not repeat the table.

Colours are written over and over: fill, stroke, hatch and every band of a gradient. I am adding a TPDFColorCache member, FColorCache, so each TColor is formatted once per export. A gradient is drawn as a run of bands. A private WriteGradientRun steps from a start point by dx/dy over an extent in pixels and blends start to end colour across n steps. FGradientSpan keeps the span between calls so that glass, which is two runs, can reuse the layout. I'd rather use stepped bands than PDF shading dictionaries. Bands need no extra objects and behave the same across the PDF versions the export offers. The header needs the brush and fills headers for TBrushStyle and the fill kinds, pdf_values for the cache, and forward declarations of TfrxFrame, TfrxFrameLine and TfrxShapeView.

There are edge cases to watch. A frame with no lines and no shadow must write nothing, not an empty q/Q pair. A line of colour clNone or of near-zero width must be dropped, not stroked at width zero, which PDF would draw as the thinnest visible line. The hatch must stay inside the shape, which is why it clips to the same path the fill uses. The zero-size check still runs before the new branch, so degenerate shapes are still skipped.

The existing test ViewsAreFilteredAndWritersNotBuiltAreRefused uses a TfrxShapeView as its example of a view that is refused. Shapes now succeed, so the test must switch to a TfrxBarCodeView, whose writer does not exist yet, and include barcode_view.h. New tests should pin down the DashPattern strings for each style and the 0.01 threshold. They should check that an empty frame writes nothing, and that a double line gives two strokes. They should also check that a shape's page content holds its fill and outline operators, and that a hidden shape still writes nothing.